The tag-attribute reading in the page summarizer lives in one dense loop that can answer only one question: what is the value of the attribute with this name? Any code that needs to walk a tag's attributes one by one, or to read a value once the "=" has been found, would have to copy that loop with all its handling of stray characters, quotes and blanks. I want the scanning split into small pieces that can be reused, with lookup results unchanged for every tag. The summarizer tests should also compute their byte limits as sizes, not int products.

Today AttributeValue does everything in one pass. It skips blanks and slashes and stops at the end or at a ">". It takes a name up to a blank, "=", ">" or "/". If the name is empty, it uses a one-byte name and steps past that byte. It then skips blanks, and if an "=" follows, it reads a quoted value up to the matching quote (or the end of the tag) or an unquoted one up to a blank or ">". It compares the name without regard to ASCII case and returns the value. The parsing is right, but nothing outside this function can reach the steps between "find the next attribute" and "is it the one I want". A caller that wants every attribute, or wants to look at name and value together, has no way in.

So I'll make three pieces. SkipBlanks returns the first non-blank position. ReadValue reads one quoted or bare value and moves a cursor past it. NextAttribute yields each name and value in turn and returns false when none is left. AttributeValue becomes a short loop over NextAttribute that stops at the first case-insensitive match. I keep the cursor as a size_t passed by reference, not an iterator class. That matches the index style the file already uses, and it keeps each piece small enough to check by eye.

The edge cases must come out the same. The old code handled an empty name, which in practice means a stray "=", with a max of one and a separate increment. A do-while that always takes at least the first byte gives a name that starts with the stray "=" but, unlike before, runs on to the next blank, "=", ">" or "/"; a stray quote still just starts a name as before. For an unclosed quote, the old code mapped npos to tag.size(); std::min of the find result and tag.size() gives the same thing, because npos is the largest value. The cursor then lands one past the end, and every later index is guarded by a bounds check, so the next call returns false. When no "=" follows a name, I look ahead with a separate position and leave the cursor at the end of the name. The old code had already skipped the blanks, but the next call skips them anyway, so the result is the same. A bare value still stops at ">", and a name still stops at "/", so self-closing tags read as before.

Nothing else has to change for AttributeValue's callers, since its signature stays the same. The parameter is renamed to `wanted` only so that `name` can mean the attribute being read. The summarizer tests build byte limits such as 1024 * 1024 and 64 * 1024 as int arithmetic. I'll write them as std::size_t products so the type matches the field and compilers have nothing to warn about.

Tests should pin down the cases that are easy to break: attributes written as name=value, name="value" and name = 'value'; bare names with no value; names in mixed case; a stray "=" or quote before the wanted attribute; an unclosed quote running to the end of the tag; a trailing "/" before ">"; and a tag with no attributes at all, which must give none.